The encoder sheet cannot yet pass a pasted or built Glomie code to the decoder, and the app has no way to connect that request. The app setup code also reaches into the sheet's internals. It pokes the SM page directly to attach the thanks handler, loads settings straight into the sheet's live answers, and then asks for a full rebuild by hand. Users need a way to send a code from the encoder to the decoder. The app should configure the sheet only through its public interface.

Today PrepareSheet sets the help handler and the shown handler on the sheet. It attaches the thanks handler by going through the sheet's m_SMPage member. RunSheet then calls LoadSettings on sheet.Answers(), which is a live reference into the sheet, and follows it with RebuildCode(RebuildAll). That means the caller has to know the sheet's storage layout, and it has to remember to trigger the rebuild. The sheet is being reworked so that it owns its pages and answers privately and exposes lower-case accessors such as setAnswers, answers, setThanksHandler and setDecodeHandler. The app code must follow that.

I'll create a DecoderHandOff object in RunSheet, before the sheet, so it outlives the sheet. I'll pass it by reference into PrepareSheet, which registers a decode handler that forwards the page and code to handOff.handOff. Capturing it by reference is fine because RunSheet keeps it alive for as long as the sheet. I could have let the sheet own the hand-off, but keeping it in the app keeps the sheet free of any decoder knowledge. For settings, I'll load into a local AnswerSet and give it to the sheet through setAnswers. That way the sheet handles its own rebuild, and the caller can no longer forget to do it. The accept handler keeps its save-and-commit loop, now reading sheet.answers().

The screenshot tool and the tests change the same way. A test should pin down that answers loaded and then set through setAnswers produce the same code as a paste does. It should also check that a decode request reaches the hand-off with the code text unchanged.